The benchmark's comparison table is too loose to catch regressions. Every confirm tier is held to the same "under 1 s", and every stage gets a flat "at most 2× its raw peer", which hides slowdowns. The in-process transport row is worse still. It compares against the separately run "server called directly" benchmark, and the query's time varies between calls by more than the transport itself costs, so that ratio mostly measures noise. I want a realistic time budget for each tier, tight multiples only where they mean something, and a transport figure that reflects transport overhead alone.

Right now `BM_CallInProcess` times only the call through `conn.AppServer()`. Its comparison row sets that figure beside the `server/sqlite` benchmark, which runs on its own at another moment. The GetItem query's time swings from call to call by more than the in-process transport costs. The quotient of two separate runs is therefore dominated by that swing, and a goal of 2× is the only kind of goal it could pass. I cannot tighten that row without measuring both paths under the same conditions.

So I plan to make each iteration do one call of each kind: through the TNetConnection, and straight to `db->server->call` with `kModule` and the demo operator. Each call is timed with a `QElapsedTimer` around the call only. The argument copy and the row-count unpacking stay outside the timed span. I also alternate which call goes first on each iteration, using a pair counter, so that any warm-up advantage for the second call cancels out. The two sums divided by the pair count become two counters of the same run, "ms via transport" and "ms direct". These replace the old "rows" counter. The row check stays: `rows` is still taken from the answers and compared against `db->rows`, now from whichever call ran last. Both calls should answer the same count.

Comparing against a separate benchmark is the pattern the code already uses, but it is the cause of the noise, so I am dropping it for this row. Instead the transport `Comparison` points at `call/inprocess` for both figure and peer, and names the two counters through `counter` and `peerCounter`. Whether the Comparison type and the table code already read counters this way still needs a look. If they do not, they must learn to take a counter in place of a benchmark's time. I also want more runs of this benchmark, so I pass 4 as the last argument to `add`. It is probably a repetition count, which I should confirm.

The goals themselves change. The three confirm tiers get their own budgets: 0.45 s for embedded SQLite, 0.7 s for HTTP, 0.8 s for PostgreSQL. Each is expressed in milliseconds through the existing `limit` helper instead of the hand-built "1 s" comparison. Stages that compare cleanly against a raw peer get real multiples: 1.15 for the SQLite server, 1.05 for transport, 1.3 for decode and for the PostgreSQL server. The load, shadow copy, grid, encode and transfer rows get 0, so they are shown beside their peers without a goal. Their peers are reference points, not fair bounds.

Fractional goals expose a bug in `beside`. It formats the goal with `std::to_string(int(goal))`, so 1.15 would print as "<= 1". I will switch to `snprintf` with `%g` into a small buffer, which needs `<cstdio>`. Zero still yields empty text.

A test should check several things. The transport row must read both counters from the one run and show a ratio near 1. The goal texts must print "<= 1.15" and "< 450 ms" exactly. Rows with goal 0 must carry no goal text. A row-count mismatch must still end the benchmark with the error. I also want the order of the two calls to flip on every iteration.